When the serial adapter drops out during a long trend reading, the port is closed and the reading cannot get it back by itself. The trend reading should be able to ask for the lost port again, opened as "打开" opens it, with the same line settings, once the device is back. Repeated failed tries must not flood the monitor.

Today oComm_OnLost closes the port through ConnectionPanel::ClosePort, and only the operator can reopen it. Nothing remembers which port was lost or what line it ran at, so a trend reading that rides through has nothing to ask for. I will keep the port number and its CtlLine in frmMain when the loss happens, as an optional pair. I clear it in PortOpened once the port is really open. A new public slot, connected to the trend window's ReopenRequested, reopens the port through the panel.

I route the reopen through the panel rather than calling the link directly. That way the list is refreshed, the port and rate are selected, and cmdOpenPort_Click runs exactly as the operator's "打开" would. If the port or rate is not listed, nothing is tried. The slot also does nothing while a search runs, while the port is already open, or when nothing was lost.

Tries may repeat for hours, so ReportOpenFailure should say a failure reason only when it differs from the last try's. That memory is cleared on success and on a fresh loss.

A test should pin down three things. First, a lost port comes back with its old line. Second, the same failure is said only once. Third, the kept port is forgotten after any successful open.